The tests that expect "connection refused" or "nobody listening" dial the fixed address 127.0.0.1:1 and assume nothing answers there. On a machine where something does listen on that port, these tests fail or misbehave. They need a loopback port that is sure to refuse connections for as long as the test runs.

Today the Trace and OpenArguments tests hard-code "127.0.0.1:1" as a port nobody answers on. Nothing makes that true; it is only a hope. I want a test helper, next to TempDir in this header, that holds a loopback port in a refusing state for its lifetime. It creates a TCP socket, binds it to 127.0.0.1 on port 0, and reads the assigned port back with getsockname. It never calls listen, so connecting gets refused. Because the port stays bound, no other program or parallel test can take it until the destructor closes the socket.

Picking a free port and then closing it would leave a gap in which another process could grab the port. I also disable copying, so two objects never close the same descriptor. If any step fails, the constructor throws. In the tests, I keep the object alive while the cases run, and in OpenArguments I keep the Address() string in a local variable so the c_str() pointers stay valid.